When an internal DTD subset pulls in an external parameter entity that itself declares another external parameter entity, the nested entity's system identifier is resolved against the wrong base. It is resolved against the document or subset instead of the entity file that declared it. The nested entity should be found relative to the file it was declared in, as XML requires. Declared-but-unused entities that are missing must not cause failures. A missing entity that is actually referenced must still be reported.

Today fetchExternalEntity always takes the base for a relative system identifier from target->systemId(), or from the locator's systemId when that is empty. So an entity declared inside one/decl.ent with SYSTEM "../two/more.ent" is looked up relative to the document and is not found. parameterEntityDeclaration records nothing about where an external declaration came from; fetching is deferred to fetchDeclared on first reference. I want to keep that laziness, because a declared but unreferenced entity pointing at a missing file must stay harmless. So instead of fetching eagerly, I record for each external declaration the locator's systemId at the moment it is declared, but only while readsEntityText_ is true. fetchDeclared then passes that as the base. fetchExternalEntity also reports the resolved sysId back, so later reads can use it. These places belong to a run: reset() clears them only at nesting level 0, since nested reads share the parent's map.

The test should cover several things. The included entity's text is read as external text, so a conditional INCLUDE section is accepted. The nested entity resolves relative to doc/one, and an unused missing entity does not fail validate. A referenced missing entity still exits 1 with "External entity not found".